The duplicate finder keeps song ids as 32-bit values, while the document and its song set now use 64-bit ids. Ids get narrowed on the way in and out, so large ids could be cut short or compared wrongly. The finder also opens a separate song set of its own just to delete entries. The finder should carry full 64-bit ids and delete through the document's song set, so the document's count and current song stay consistent.

Right now CDuplicateFinder casts each row id to qint32 in Load and Lookup. It stores those ids in SEntry, SName and m_gone, and Delete takes a qint32. It also asks the document for a job set through NewJobSet and keeps it in m_set. Delete finds the song with the cursor-style FindSongById, builds the path from m_PATH and m_MELODI, and calls Delete on the cursor. The document has already moved to qint64 for SetCurrentSong and FillPlaylistDetails, and NewJobSet is going away. So the finder has to widen every id it holds, and its header no longer needs the CCdlistSet forward declaration or the unique_ptr member.

I'm going through m_doc.Set() and not a private set. Deletes then land in the set the document shows, and I avoid keeping a second open set alive. FindSongById now returns an optional SSong, so I can use FilePath() directly and call Delete(id). A test should check ids above the 32-bit range: they should survive Load, Lookup and Delete unchanged, and a deleted id should end up in m_gone. It should also check that declining the prompt leaves the song in place.